The update check fetches a manifest over the network and hands it straight to libplist, which accepts both the XML and binary forms. A small hostile or broken manifest can make libplist allocate gigabytes (the binary form repeats object references that get copied) or exhaust the stack (deep nesting is built, freed and copied recursively). The site only serves XML. The reader should accept only XML with shallow nesting and no entity or internal document type declarations, reject everything else cheaply, and keep reading ordinary manifests as before.

Today `dictionaryFromData` rejects empty input and anything longer than a `uint32_t` can describe. It then calls `plist_from_memory`, which detects the format itself and reads either XML or binary. The only check on the result is that the root is a dictionary. Nothing limits the shape of the input before libplist reads it, so libplist's own costs apply in full: it copies every repeated object reference in the binary form, and it recurses once per nesting level. The caller in `UpdateCheck::run` passes the downloaded body straight in.

The binary form is the easiest to give up, since the site serves XML. I rename the function to `dictionaryFromXML` so no caller expects binary, and I call `plist_from_xml` so format detection no longer runs. Depth is harder. I could count angle brackets by hand, but that means reimplementing enough XML to handle comments, CDATA and attributes. GLib's `GMarkupParseContext` already streams the text, keeps open elements in a list rather than on the stack, and knows only XML's five predefined entities. So I run it as a first pass. Start and end element callbacks move a depth counter and raise a markup error once it passes a new `kMaxDepth` of 32, with `<plist>` counted (a manifest needs three). A passthrough callback rejects a `<!DOCTYPE` that contains `[`, because an internal subset is where entities get declared. The context lives in a `unique_ptr` with `g_markup_parse_context_free`, and the error is cleared either way. Only if both parse and end_parse succeed does libplist see the bytes.

Edge cases: input that is only white space, or whose first non-white-space byte is not `<`, returns nothing before GLib is set up. That also stops binary data early. Leading white space before the markup is still allowed. A plain DOCTYPE without a subset, as real plists carry, is let through to libplist. The header comment needs rewriting to say only XML is read, to explain why, and to list the new reasons for returning nothing. The caller has to use the new name.

In the tests, the existing binary manifest case must now expect no offer. I want new cases for a binary file whose references multiply, one with references that have no bound, arrays nested four thousand deep, and entities that expand tenfold ten times. All of them should be refused. Since the risk is cost rather than a wrong answer, these cases should also print the CPU time used on the background thread and the change in resident memory, so a regression shows up in the output.